The quantized tile scorers pick their instruction set on their own. They have a private path enum, their own CPU probing, and their own check of the QUORVANE_PORTABLE pin. The dense vector scorers already make this same choice, so two copies of the logic can disagree and can drift apart. The quantized scan should follow the dense scorers' choice of path and availability, so one decision governs both.

Today the tile header declares its own `TilePath` enum (Portable, Avx2, Avx512), along with `best_tile_path`, `tile_path_available`, and `x86::avx2_available`/`avx512_available`. The implementation reads QUORVANE_PORTABLE through `getenv` and caches the best path in a static. The AVX-512 check requires avx512f, avx512dq and avx512vl on top of AVX2 and FMA. The vectors side, through `vectors/dot.hpp`, probably already exposes `vectors::Path`, `best_path` and `path_available`. Keeping a parallel copy only invites disagreement. I'll drop the quantized enum and probes and make `tile_scorer` take a `vectors::Path`. The `top_k` default becomes `vectors::best_path()`, and `tiled_top_k` takes the same type.

One edge case is the AVX-512 definition. The vectors availability check may not demand dq and vl, so the `QV_AVX512` target attribute has to shrink to avx512f,avx2,fma. Otherwise a scorer compiled for those extensions could run on a CPU that the shared check admits but that lacks them. I still need to confirm the block kernels use no dq/vl intrinsics. The non-x86 fallbacks keep returning the portable scorer. The parameterized test should switch to `vectors::Path` and `vectors::path_available` and keep asserting bit-identical results against the portable chains for every width and block length.